When the operating system refuses a write, for example because the disk is full or a file may grow no larger, a client currently gets SQLite's own error text back instead of what SQL Server would report. Clients written against SQL Server expect error 823 with the OS error 1117 I/O device message, and they key their handling on it. The refused statement should fail with that SQL Server error. Once space is available again the same session should keep working, with later inserts and queries succeeding.

Today a refused write from the storage layer probably comes up as a raw SQLite I/O or full-disk message, which no SQL Server client recognises. I want the failure to read as error 823, state 2, severity 24: "The operating system returned error 1117(The request could not be performed because of an I/O device error.)". The message goes on after that with text beginning " to SQL Server", so the test should compare only the prefix before that. Where the mapping lives in the engine, and which SQLite result codes it should catch (probably SQLITE_IOERR and SQLITE_FULL), still needs a look. The session must also come out of this usable, so any failed transaction has to be rolled back cleanly and not leave the connection stuck.

To make a write fail on demand I use RLIMIT_FSIZE. I wrap it in an RAII helper in the test file. The helper saves the current limit and lowers only rlim_cur. It ignores SIGXFSZ, because otherwise growing past the limit kills the process instead of making write return EFBIG. The destructor restores the limit and the previous signal handler, so space is "back" as soon as the scope closes.

The test creates a table and, inside the limit scope, inserts 8000-byte rows until one fails, stopping after 400 attempts. That cap is far more data than the roughly 1 MB limit allows, so some insert is sure to be refused. Then it checks the 823 prefix. After the scope closes it runs one batch that inserts 'after' and counts that row, and it expects "1". That shows the session still works once writes are allowed again.